The setup-file loader trusts its input too much. Pointing it at a device, a FIFO or a very large file can hang it or read without end. A missing file gives "Unable to open file" with no reason. Embedded NUL bytes, register addresses too large for their type, huge crystal indices and absurd reference frequencies (nan, infinite, negative, enormous) are accepted or wrap silently. Every such input should be refused at once with a clear reason and leave the program and the hardware untouched. Reading a file should also be possible without applying it, so tools can check a file on its own.

Today LoadSetupFile opens the path and parses it in one pass. It writes any complaint straight into the caller's fixed message span. For a path it cannot open it reports only "Unable to open file: " and the path, with no reason. A directory is refused only because opening it fails. Nothing stops it from opening /dev/zero or a FIFO nobody writes to, and nothing limits the size of the file. The current reference-text test shows how loose the values are: "-0.5", "123456789.5" and "1e300" all load, and the REFFREQ text is just cut to 14 characters.

The value checks have several causes. A line with a NUL hides everything after it from string-based checks, so the parser should refuse any raw line containing '\0' before it strips comments. Addresses like &h100000018 or &h-FFFFFFE8 probably wrap into a real register such as 0x18 when narrowed. CrystalIndex=4294967296 probably wraps to 0 the same way. Both must be parsed wide and then compared against range, not narrowed first. The reference must be finite, non-negative and no higher than a ceiling. I will set that ceiling at 10000 MHz, well above anything the chip takes but still a number the plan can divide by. One catch is that -1.0 is the "not given" sentinel, so an explicit -1.0 falls through to the "both must be specified" message. The test should record that instead of hiding it.

For opening, I want a helper that opens first and then checks what it got. It should refuse anything that is not a regular file, refuse anything over the size limit, and report the errno text on failure. Checking with std::filesystem before opening would race, and opening a FIFO for reading would block. That is why the reader moves off file_handle and filesystem onto a new regular-file helper. The reason goes on a second line after the existing "Unable to open file:" text, and the CLI check test's expected stderr has to gain that line too.

Separately, I am splitting reading from applying. The parser will own its message as a std::string instead of a span. ReadSetupFile and CheckSetupText will return the contents, meaning registers, pins, crystal index and reference, plus the message, and will touch nothing. ApplySetupContents does the rest, and LoadSetupFile becomes read-then-apply, copying the message into the caller's buffer. The fuzz harness can then demand that checking the bytes and loading the file agree on both outcome and message, compared up to the buffer's length. It can also demand that the loaded registers equal the ones read. SETUP_PIN_COUNT moves into a shared contents header so kSetupPins and the contents agree on size.

Edge cases matter at the boundaries. A file of exactly the maximum size must still load, so I pad the default file with newlines up to the limit. The oversized file is the default plus that many semicolons. "9999.9999999" is accepted and shown as "10000.000000", while "10000.001" is refused. A NUL at the start of a line, mid-comment, or alone on the line is refused in every case.

The main test should run every refused input after connecting online and clearing the wire. It checks the exact message, a program snapshot identical to before, and no bridge writes. A second test reads a file whose MARGIN says &h2 and whose AF0 is changed. It expects the contents to hold 0x1E and pin value 1, nothing in the program to change, and CheckSetupText on the same text to agree. Applying afterwards should then set AF0 and MARGIN.